When two instances of the program run and both save their start settings on closing, the merged save keeps another instance's changes only for the values the settings object itself writes (items, registered controls). The host's own values, such as the window size or a folder it remembers, are written by the host during the save, so they always overwrite the file. One instance therefore undoes the other's changed width or folder. Those values should merge the same way.

Separately, the delete question and the save page should also say what else the program keeps in its settings folder and deletes along with them.

Today SaveSettings builds the document from WriteOwnSettings and then hands it to OnSaveSettings. The merge with the start file only protects a value when it has a start value noted for it, and NoteStartValues is fed only by the file and by what WriteOwnSettings produces at load. Anything the host puts into the document inside OnSaveSettings has no noted start value. The merge therefore treats it as changed and writes it over whatever another instance stored meanwhile. OnSaveSettings also mixes two jobs: writing plain values into the document, and side work such as files kept beside the settings.

I want a separate notification, OnWriteHostValues, that only writes the host's values into the document and touches nothing else. The object can then call it itself whenever it needs those values. Every save calls it before OnSaveSettings. A new NoteHostValues runs it into a scratch TConfigSaver and emplaces each value into FStartValues. Because emplace does not replace, a key the start file already held keeps the file's value as its base, and only keys missing from the file (all of them at a first start) take the host's current value. It also runs NoteProgramKeys on that scratch document so these keys count as the program's own.

The host must call NoteHostValues itself. The right moment is once its window stands where it starts, after OnLoadSettings restored it. Calling it inside LoadStartSettings would be too early, because the host has not yet applied what it read. So I keep a flag, FHostValuesNoted. When it is set, every later load of the start file re-notes the host values right after NoteStartValues. A user loading the start file again should not make an unchanged folder in instance B undo A's next change. If OnWriteHostValues is unset, NoteHostValues just sets the flag and returns. The header comments on SaveSettings and OnSaveSettings need updating to say where values belong now.

The delete text is a small separate need. DeleteClick asks AskYesNo with a fixed text id. I add DeletedAlsoTextID, defaulting to -1, and a DeleteExplained that appends that entry's text to kTextDeleteSettingsExplained. AskYesNo in TSettingsMessenger then takes the text as a string instead of an id. That touches the settings window, which should also use DeleteExplained on the save page label in place of Text(688), and the test recorder, whose Questions must store strings.

The test should run two objects both at a first start and with a start file holding only the window height. Each loads and then calls NoteHostValues. A changes the folder and height while B changes the width, and both save on exit. The file must end with A's folder and height and B's width, and OnSaveSettings must still run once per save. After B reloads the start file, a further change by A followed by an unrelated change by B must keep A's new folder. The delete test should check that the question text includes the extra text when DeletedAlsoTextID is set.